Several lines in the wx control-window code run past the project's line-length limit. The WxDialogWindow and toolbar constructions in WxControlWindowFactory::Create are examples, as are the constructor declarations and the one-line AcceptsFocusFromKeyboard override in the header. The code should be rewrapped to fit the limit, without any change in behaviour, so that the formatter and reviewers stop flagging these lines.

In WxControlWindowFactory::Create, the kDialog case builds a WxDialogWindow and passes a parent. That parent is wxParent, or the app's top window when wxParent is null, or nullptr when wxTheApp is null as well. The kToolbar case constructs a WxPlainWindow<wxToolBar> with wxTB_FLAT | wxTB_HORIZONTAL. Both calls wrap at a point that leaves their first line too long. No logic is wrong here, only the layout. I will move the break so that parent, spec and sink start the continuation line in the dialog call. In the toolbar call, wxDefaultSize moves down with the style flags. The continuation lines stay aligned under the opening parenthesis, as the file does elsewhere.

I could pull the parent expression into a local variable instead. That would change the structure for a purely cosmetic goal, so I rewrap only. The header gets the same treatment. The constructors of WxEditWindow, WxLabelWindow, WxPanelWindow and WxDialogWindow break after spec. AcceptsFocusFromKeyboard becomes a multi-line body. Every argument, expression and order must stay exactly as it is, so there is no new behaviour to test. The check is that the code builds and that a formatter pass leaves it unchanged. Other files in the wx layer probably need a look for the same overlong lines.